Opening the main calculator window is slower than it should be, because every menu under the menu bar is fully populated with all its entries before the window first paints. The user only sees the ten menu titles at first, so building the remaining entries up front delays startup for nothing. The menu bar should appear at once with its titles (Volt through Leggimi) and the info entry. The entries of each menu should arrive just after the first paint, or immediately when a menu is about to open, so that nothing visible changes for the user.

Today the main window builds the whole menu tree when it is created, so the test that counts ten menu-bar actions and walks the menus for 160 leaves can rely on it being complete right away. I want the window to create only the ten top-level menus with their titles, plus the info action, and to defer the entries. They should then be filled in the idle step after the first paint. If a menu's aboutToShow fires earlier, that menu should be filled on demand. I'll expose the populating step as fillMenus, taking the QMenuBar, and make it idempotent. It will be reachable from the timer, from aboutToShow, and from tests. Doing it in that single entry point, rather than rebuilding menus per signal, keeps the bookkeeping simple. A second call has to add nothing, or the counts would double.

The existing tests that inspect menu contents now need to call fillMenus first, because they can't assume the idle step has already run. That covers the structure count, the enabled-when-registered check, and the walk near the end. In the structure test I'll call it twice, to pin idempotence through the unchanged counts of 10 top-level actions and 160 leaves.

A new test should fix the laziness itself. On a freshly created window, every submenu is empty. The titles are ten in total, from "Volt" to "Leggimi". "mnuinfo" exists and "mnuohm" does not. After showing the window modeless, "mnuohm" eventually appears, which I check with QTRY_VERIFY. Separately, on another fresh window, emitting aboutToShow on "mnuvolt" must populate synchronously, with "Volt-Amp-Ohm-Watt" as its first action. The test closes windows and calls freshMainWindow at the end so the following tests get a normal main window.